A shell-script build action freezes the application while its script runs. The event loop stops until the script ends, so the project window does not repaint, its progress page cannot show which script is running, and Cancel has no effect. Closing the window or forcing a cancel also leaves the script, and any process it started, running. Scripts should run in the background, and a finished run should report exactly the same success or failure text as today. Ending or discarding a running script should stop it and all of its child processes immediately, and report no outcome.

Today the shell-script action has one way to run: the synchronous `Execute`. It runs the prepared script, waits for it to finish, and turns the result into either nothing or a `RuntimeException` carrying a message and an error number. While that wait lasts, the thread that called it does nothing else. The build step calls it on the GUI thread, so a `sleep` in a prebuild script freezes the whole window. Cancel can't help, because its click isn't even processed until the script has ended.

I'm adding an asynchronous entry point alongside `Execute`. `Start` launches the script and returns at once. It takes a callback that receives an `Outcome`, which holds either no error or the same `RuntimeException` that `Execute` would produce. `IsRunning` reports whether a run is in progress, and `Kill` ends one. I'm using a process with signals rather than moving `Execute` onto a worker thread. With a thread, the script is hard to kill cleanly, and the thread ends up running past the action's lifetime. With the process driven from the event loop, the callback arrives on the GUI thread and the build step can simply go on to the next action from there.

The outcome has to be built by the same code `Execute` uses. The messages users see must not drift, and the build step test expects the text "The shell script \"Slow\" failed with exit status 5." followed by the error output. In this file I'll compare `Start` against `run(action)` for several scripts. One ends cleanly. One exits with status 4 after writing to both outputs, which checks that the stderr tail and the error number survive. One calls a command that doesn't exist. One kills its own shell with signal 9, which is the crashed-process path rather than a normal exit code. The test should also pin down timing. `Start` must return in well under a second for a script that sleeps for one, and the result must not be delivered from inside `Start`. The total time must be about a second. A 20 ms timer must tick at least ten times in the meantime, which proves the event loop kept running. Afterwards `IsRunning` must be false.

Killing has to reach the whole process tree, not just the shell. A script that starts a long-lived `sleep` in the background would otherwise leave it running after the shell dies. So the script needs its own process group, and `Kill` signals that group. After `Kill`, `IsRunning` should already be false, and no outcome may ever be reported for a killed run, including a late finished signal. The destructor has the same duty, because a processor or window can go away while the project's steps remain. The test waits for both recorded pids, kills or destroys the action, checks that both processes are gone within a few seconds, then waits a little longer to confirm the callback never fired.

One edge case is reuse. After a kill, the same action object must be able to start again, with new content, and report a clean run. Leftover state from the killed process, such as stale signal connections or a half-torn-down process object, must not leak into the next run. I'll test that too.

Beyond this file, the build step has to switch to `Start` and continue from the callback. It should show "Running Prebuild Actions: <name>" while the script runs. The processor needs to handle two kinds of cancel: a polite cancel that waits for the script and then stops before the next action, and a forced cancel that kills the script. The window has to turn Cancel into "Cancel Now" and kill the script when it closes. Those changes have their own tests. This file only covers the action itself.